The Qt canvas test file does not follow the project's formatting. A one-line function body is written on a single line, and a few trailing comments are aligned with extra spaces. This makes the file differ from what the formatter produces and adds noise to later changes. Bring it in line with the project style and change no behaviour.

The test helper IsColor compares image.pixelColor(x, y) with a colour, and its whole body sits on one line. The neighbouring code puts function bodies on their own lines. The QtCanvas sources are being reformatted at the same time: FromUtf8, ToQColor and MoveTo are split the same way, and a long destructor condition is wrapped. So the formatting settings probably no longer allow short functions on one line. In InvertRectTwiceRestoresTheImage, three EXPECT_TRUE lines have trailing comments padded to a column. A formatter would leave two spaces before each comment instead.

I am only doing what the formatter would do. I am not touching the logic, the assertions, the pixel coordinates or the colours, because the aim is to match the tool's output and not to restyle by hand. No new test is needed, since nothing behaves differently. The existing raster tests, including the check that inverting twice restores the image, should still pass unchanged. The new segment-versus-plain-line test elsewhere is separate from this file.